Unpacking the OCR support folder runs unzip through a runner that returns only the command's text. So the set-up cannot tell whether unzip succeeded, failed or never started. The runner should hand back the whole result so that failures can be detected and reported.

Today doUnixCommand locates the command and returns std::nullopt if it is missing. Otherwise it returns runToolProcess(...).text(), which throws away the exit status and stderr that the ToolRunResult carries. The support-folder set-up needs those. It should move into a folder only when unzip exited cleanly, and it should explain a failure. So I want a sibling, runUnixCommand, that returns the full ToolRunResult. A default-constructed result stands for "did not start" when the command cannot be located. The "could not be found" message is still printed as before.

I keep doUnixCommand and rebuild it as runUnixCommand(...).text(). Existing callers then keep the same text contract without duplicating the lookup. This probably relies on text() giving nullopt for a result that never started, which still needs a check. The header gets a declaration with a default for limits. SCPreferences' CommandRunner switches to the result-returning runner. Tests should pin down that a fake runner returning an exit-0 result drives the unpacking, and what happens on a non-zero exit.